Several inspectors with their own Firebird logins on one server database cannot work properly. Today only the owner or SYSDBA can use the tables, so the other logins have no rights on them. The program's roles and their grants should exist on every server database, and missing grants should be filled in automatically. That way an administrator can give an inspector access right after creating the database, or after an update.

Right now TUpdateDB's only update method is CheckAndUpdate; the others are helpers such as tableExists, columnExists and execStatement. It adds missing tables and columns and sets some defaults, like the GRENZWERTE limit values, and it commits each statement through execStatement. Nothing creates roles or grants rights. So a non-owner login on a server database ends up with no rights at all.

I'll add CheckRoles next to CheckAndUpdate. It asks dbroles::missingGrants for whatever the database lacks and runs each statement the same way. Keeping the list of roles and grants in dbroles, rather than hardcoding them here, means the login check and the test can share that knowledge. It also keeps the method idempotent, so running it on every admin connect is cheap.

Only the owner or SYSDBA may grant rights, so the callers must decide when to run it. That means TfrmDM::Connect for a remote database when the login is an admin, and the new-database dialog once doTables and doDefaults have run. A local file needs no roles.

A test should check that the owner's first connect creates the roles. It should also check that a second run issues nothing, and that each role can do only what it is meant to.